Stretching with the linear filter is slow on wide surfaces because each destination pixel is worked out entirely on its own. I want the bilinear path, and the box shrink that averages blocks, to run faster on large images. The output must stay exactly the same, bit for bit, because callers and existing tests rely on the current rounding: rows mixed before columns, and the last source row and column reused as their own neighbours. The tests also need to cover wide, clipped stretches and shrink blocks larger than 257 pixels, so that any faster path is held to the current results.

Today BilinearSampling fetches the top and bottom scan lines for each destination row. It then combines four source pixels separately for every destination pixel, using the per-column source positions and weights from StepPositions. The existing test BilinearIn2DMixesRowsFirst shows that the order matters: rows are mixed first and columns second, and the 8-bit rounding of Combine is applied at each step. Any faster scheme has to keep that order and that rounding exactly.

My plan is to mix the two source rows once per destination row, across every source column the visible destination columns can reach. That span runs from columns.front() to columns.back() + 1, clamped to the last column of the source rectangle. The column blend then reads from that mixed buffer. The row mix is a plain run of Combine calls over equal-length arrays, so it fits SSE2 four pixels at a time in 16-bit lanes. The largest lane value is 255·w + 255·(256 − w) + 128, which is 65408 and so below 65536. The vector result therefore matches the scalar Combine, and a scalar loop covers the tail. I prefer this to vectorising the whole four-pixel gather. The column positions are irregular, so that would need shuffles, and it would make exact rounding harder to keep.

The edge cases are where I expect mistakes. The last row has to use itself as the lower neighbour. The last column has to use itself on the right, which is why the reach is clamped. A destination rectangle that starts off-surface shifts the starting offset fed into the position formula. A source sub-rectangle that does not start at zero changes which pixels the mixed buffer is indexed against. Run lengths that are not a multiple of four exercise the scalar tail.

The new test should therefore be independent of the implementation. I'll fill an 11×6 source with pseudo-random pixels and stretch columns 2..10 and rows 1..5 into a 22×14 rectangle at (−3, −2), clipped to a 17×9 surface. I'll recompute each pixel from the formula: the start is muldiv(offset·(S−1), 65535, D) with halves rounded up, the step is ((S−1)<<16) div D, rows are combined before columns, and the last row and column are reused as neighbours. The widths are 17 visible columns and 7 mixed source columns, so both the vector loop and its tail get exercised. I'll use ASSERT_EQ with coordinates in the message so a failure points at the exact pixel.

BoxShrink is probably getting a similar speed-up, and a 16-bit accumulator would overflow once a block exceeds 257 pixels, since 255·257 is 65535. I'll add a 20×20 to one-pixel shrink with blue x + y and alpha 255 − x − y. The blue average is 19 and the alpha average is 236, so the expected value is 0xEC000013. That pins wide sums without relying on how they are accumulated.